When waiting for a socket to become readable fails, the socket layer's last-fault report does not describe that failure. It still shows whatever an earlier failed call recorded, such as "address in use" from a failed bind. The upload event loop then gives up with a wait failure and has no honest cause to pass on. Any failed wait should record its own cause, and the upload should keep that cause when it stops. The test suite should prove that the reported reason belongs to the wait and is not left over from an earlier call.

Today `net_last_fault()` reports the fault from the most recent call that recorded one. The bind paths record theirs, and the existing test expects `NET_FAULT_IN_USE` after binding a port that is already taken. The failure path of `net_wait_readable` probably does not write the fault at all. So after a failed wait the value is stale, and that is exactly the case where `run_event_loop` returns `UPDATE_WAIT_FAILED`. I want the wait's failure path to record a fault classified like any other call's. In the event loop I save it into `state.wait_fault` right where `NET_WAIT_FAILED` comes back, before anything else can overwrite it. The interrupted result still just loops, so it needs no fault.

The cheapest trustworthy failure is to close a fresh UDP socket and wait on its now-invalid handle for 50 ms. I place this inside `BindFailuresSayWhy`, directly after the failed bind has left `NET_FAULT_IN_USE` behind. A stale value would then make the check fail, and asserting `NET_FAULT_OTHER` proves the wait set the fault itself. Nothing is opened between the close and the wait, so the handle is unlikely to be reused underneath the test. The handle is not added to `opened`, so the fixture will not close it twice. I still need to confirm that whatever error the platform gives for an invalid handle maps to `NET_FAULT_OTHER` in the fault classifier and not to a more specific category.

I am also dropping two tests from this suite. One checks that a port is free again once a watched socket is closed; the other checks that a datagram sent just before its socket closes still arrives. Before removing them I need to check whether those guarantees are covered elsewhere or are still relied on by the transfer code.